Floating-toolbar input reaches the app wrapped in a nested toolbar message: cursor moves, drag ends and actions like starting a new engine game all go through one envelope. A separate drop-zone query effect also exists. This makes handling and testing toolbar input indirect. Toolbar events should be plain top-level messages, and the obsolete drop-zone query should go.

The runtime's mouse event filter posts toolbar cursor motion and left-button release as msg::FloatingToolbar wrapping toolbar::CursorMoved or toolbar::DragEnded. Tests do the same for a new game, with msg::FloatingToolbar{toolbar::NewGame{}}. Every toolbar event goes through a sub-dispatch, and tests have to include the toolbar message header. I want each event to be its own message, such as msg::ToolbarCursorMoved, msg::ToolbarDragEnded and msg::NewEngineGame, so the main update handles them directly. The filter still maps the global position into the window when there is one and still reacts to a button release only for the left button. Only the message it posts changes.

Separately, effect::DropZoneQuery, which answers with BoardDropZonesFound through drop_zone_finder_, seems to have no users left now that setup drop zones have their own query. I'll drop it from EffectVariant and from perform_effect. The finder member and BoardDropZonesFound probably go too, but that needs a check. Flattening also means the engine-stop path needs its own msg::StopEngine handler. It should share the save-then-close logic with EngineStopped. Tests should pin down that a new game still resets state, and that stopping during an exit still writes the settings.